Opening an evaluation file for a report means building a full evaluation store, with an asker that declines every question, just to read the file. The grid's restore also takes a second struct that repeats the record's fields. Reading a saved evaluation should work on its own, with no store and no questions.

Today `RiskGrid::RestoreEvaluation` takes a `StoredEvaluation`. Its choices and texts match fields that `EvaluationRecord` already carries. The conversion from the file's values lives in `StoredFromValues`, private to the store's source. That is why the report's `OpenEvaluationFile` builds a `RiskGrid`, `DiskEvaluationFiles`, a `DecliningAsker` and an `EvaluationStore` with empty callbacks, only to call `OpenEvaluation`.

I will drop `StoredEvaluation` and have `RestoreEvaluation` take an `EvaluationRecord`. The comment must now say that the name is not taken from it and that a choice outside 1 to 4 leaves that indicator as it was. I will move the `EvaluationFiles` interface, `kSavedOnPrefix` and the conversion into a reading step that returns an optional record from files and a path. Then the store and the report both call it, and the report restores a plain grid. The conversion must keep two behaviours: an unknown type text gives `NoType` rather than a stale banner, and the saved-on line keeps its prefix. The test helper `Stored` must build a record. The observer test must still see only the P1 text and saved-on fields change on restore.